Judging a training move can't be tested or reused without a live window. The judging routine hides and draws frames and opens message boxes itself, and it takes a long list of separate column, row and table arguments. It should only work out the answer: the colour of the frame around the target and which messages to show, in order. The window code then shows that answer. The board and tables must stay unchanged, and the frame must still appear before any box opens. Then every verdict can be checked in plain unit tests.

Today JudgeMove takes the board, four loose coordinates, six separate check tables and a ChessView. It asks PieceMoves for the source piece's targets and runs Judge over them. It then hides frames 3 through 32, draws frame 2 around the target picture in the verdict colour, and calls ShowError or ShowInfo directly. For a valid move it returns early when InfoMessagesDisabled(view) is true. Otherwise it either announces a pawn promotion (white reaching row 8, black reaching row 1) or falls into CheckTest. CheckTest builds a scratch board and opens an info box for each target that attacks the opposing king. It says checkmate when the mover's checkmate table lists the move. Rules, display and message switches are all tangled together, so no verdict can be observed without a view.

I want JudgeMove to return a value: the frame colour plus an ordered vector of notices, each with a kind, caption and text. The header gets a Judgement struct with a defaulted equality operator, so tests can compare whole results. CheckTest will append to the caller's notice vector instead of calling ShowInfo. Two small local helpers, Error and Information, keep the call sites short. Coordinates become Square values and the six tables become one CheckTables. This matches the new PieceMoves, which returns its TMoves and takes the bundled tables. It also lets me pick the mover's checkmate table with tables.Checkmates(mover) instead of a white/black branch. I'm relying on OtherColor, IsWhite and PromotionRow from the shared types. Their definitions still need a look to confirm PromotionRow gives 8 for white and 1 for black.

I could instead keep the view parameter and hand tests a fake ChessView, or pass in a notice sink. Both leave the rules tied to display plumbing, and a fake would have to copy the frame numbering. A plain returned value is the simplest thing to assert on, and the window side already has a natural place to show it.

The messy part is the info-message switch. The old code skipped CheckTest entirely when info messages were off. Now the notices are always computed, and the gate has to live where they are shown. In the window layer, ShowJudgement hides the target frames, draws the verdict frame, and then passes each notice to Notify. I need to make sure Notify honours the error and information switches separately. Otherwise disabling info boxes would stop working. Order matters too: the frame must be drawn before the first box, since a modal box would otherwise open over a stale frame. CheckTest can push more than one check notice if several targets hit the king. I'll keep that behaviour rather than deduplicate. The four branches stay mutually exclusive in the same order, so an error or castling result still carries at most one notice.

Callers change with this. JudgeSelectedMove in the field-click code builds the judgement from state.Selected() and state.Tables, then shows it against the target field's image. LoadPosition moves to the bundled tables and the per-piece move functions to Square as well. The window includes disappear from this file.

Tests should cover each branch without any view. A king stepping into check gives a red frame and exactly one "Invalid move" error. A castling king gives one "Special move" notice. A piece exposing its own king gives an error naming that king's colour. A pawn reaching its promotion row gives the matching promotion text. A checking move gives a "Check" notice that says checkmate only when the checkmate table lists the from/to pair. An ordinary move gives an empty notice list. The board passed in should compare equal before and after.